A tiled TIFF page can declare tile dimensions far larger than the page itself, for example 65520 × 65520 samples in a file of a few kilobytes. The reader takes the tile size at face value and sizes its scratch buffer to fit before decoding. That defeats the memory limit the caller sets for the whole read. Such a file should be refused like every other oversized input: one line naming the page and the claimed tile size, saying it is larger than the memory allowed, with no allocation attempted and nothing printed.

When the page is tiled, decodePage computes tileBytes as tileWidth times tileHeight times the bytes per tile element. That element is one sample when planes are separate and a whole pixel otherwise. It then resizes scratch to that figure. Nothing compares the figure with the caller's limit. The page dimensions are probably checked against maxBytes earlier in parseTiff and readTiffFolder, but the tile dimensions come from separate tags and are never checked. A small deflated file with patched TileWidth and TileLength therefore asks for gigabytes before a single tile is read.

The fix is to check the tile against the limit before scratch is resized. The cap has to reach decodePage, so it gains a maxBytes parameter. parseTiff passes its maxBytes, and readTiffFolder passes options.maxBytes. For the check I reuse checkedSampleCount with a dimension triple {tileWidth, tileHeight, 1} and the same element size that tileBytes uses. Sharing that helper keeps tiles and pages under the same overflow-aware arithmetic. For the message I reuse memoryRefusal and claimedSampleBytes, worded as "<page>'s tile of W x H", so the refusal reads like the existing ones.

I check the tile against the whole budget rather than against the page size. A legitimate tile can overhang the page edge, so a tile larger than its page is not wrong in itself. Only the allocation matters. The test builds a 16-sample deflated tiled page and patches both SHORT tile tags to 65520. It asserts that both patches were applied, then expects "page 1's tile of 65520 x 65520 is larger than the memory allowed" with a generous limit. That pins down that the refusal comes from the tile check and not from a page or strip check.